The printer-port tests describe a printer that does not behave like the Linux usblp driver. With a real device, a second open is refused outright with EBUSY before any lock is requested. The driver reads ahead when the device is opened, so the first status read returns what the printer said before our command. A device ID longer than the driver passes on is cut. The port must also keep waiting in a blocking read when a signal interrupts it, including on a device whose ID request failed. The tests should check this real behaviour.

The tests currently assume the simulated printer behaves like a plain file with advisory locking. In HeldDeviceCannotBeOpenedUntilReleased, a second open fails with EWOULDBLOCK, which means the lock is what refuses it. In MovesBlocksAndReportsShortWrites, the first read after the start command is expected to carry kStatusStageDone. The device-ID cases build a string of simulator::kMaxDeviceIdLength and expect all of it back. Now that the simulator models the usblp driver, the simulator side offers a UsblpDriver that returns -EBUSY to a second open and has its IN transfer queued from the moment the device opens. Each of these expectations therefore has to follow the driver.

For the held-device case, the open is now refused by the driver itself, before the port ever asks for a lock. The expected error becomes EBUSY, and the assertion message says why, so a later reader does not "fix" it back to EWOULDBLOCK. The QueryDeviceId check on the failed port stays as it is.

For the read-ahead, I considered draining the stale record inside the port at open. That would hide real driver behaviour from the code that talks to the printer, so I leave it to the caller. The test now reads twice. First it expects kStatusIdle, which is what the printer reported before the command. Then it expects kStatusStageDone, and the stage byte of that second record must be 1. Looping over the two expected words keeps the length and memcpy checks identical for both records.

For device IDs, the limit that matters is now what the driver hands on, so the cases use platform::kUsblpDeviceIdMaxBytes from UsblpDeviceIdAnswer.h. There are cases for the longest ID in both byte orders, and one more case one byte longer that must come back cut to the longest. The NUL-truncation cases stay unchanged. FailedDeviceIdQueryKeepsText moves to a named case table, so I can add a zero-byte ID with a little-endian prefix, which must fail with ENODATA just like the big-endian one. The failing request must still report EIO, and in every case the caller's text must stay "kept".

The new behaviour that needs its own test is the blocking read. When the ID ioctl fails, the port should still work as a plain reader. A read that is interrupted by a signal should go on waiting instead of returning failure. The port probably needs a retry on EINTR in its read path for this, which I still have to check or add.

A FIFO works as the device for this test. The ID request on it fails with ENOTTY, and reads on it block until data arrives. I keep a second O_RDWR descriptor open so the reader never sees EOF. I install a SIGUSR1 handler without SA_RESTART, so the kernel really returns EINTR to the read. I then wait until the reader thread is actually inside read, by checking SYS_read in /proc/self/task/<tid>/syscall, and send the signal with pthread_kill. After the handler has run, I write "status" into the FIFO. The test pins down that Read succeeds and returns exactly those six bytes. The sequencing guards against two things: the signal landing before the read starts, and the read ending early on its own. The old handler, the descriptor and the FIFO are restored or cleaned up before the last two assertions run.